Saving many outputs at once, such as the average decks of every type, is slow. Every file is flushed to the disk on its own when it is finished, and every folder is flushed again after each rename. With hundreds of small files, that means hundreds of separate waits for the disk. Large saves should cost far fewer disk waits. They must keep the same guarantees: either every output is new or every one is old, and a failed flush leaves all old files in place. Small saves of a few files can stay as they are.

Today `finish` calls `fsync` on every temporary file, and `putInPlace` calls `fsync` on the target folder after each rename. A folder holding many decks is therefore flushed once per deck, and each file costs its own flush as well. Together these dominate a save of many small files. I want `finish` to take a choice, `Flush::Now` or `Flush::Later`. With later, the file is closed without a flush. The flushing then moves to two free functions that `SaveSet::commitAll` calls. `flushTogether` runs before the `CommitWindow` and the renames. It groups files by the `st_dev` of their folder and issues one `syncfs` per file system. Since Linux 5.8 that call also reports a write that failed since the folder was opened, so it still catches what per-file flushes would. Where there is no `syncfs`, I fall back to `sync()`. `flushFolders` runs after every rename succeeds. It deduplicates folders by device and inode, and it stays best effort and `noexcept`, as the old folder flush was.

Streams are skipped, since they have no temporary file, and `flushFolders` only touches files that were placed. On Windows, `finish` keeps flushing each file, because a user cannot flush a whole volume, and both new functions do nothing there. With a few files, per-file flushing costs nothing beside the rest of the system, so `SaveSet` only uses `Later` above `kFlushedOneByOne` (four). `fill` has to call `append` plus `finish` instead of `write` so it can pass the choice. The `SaveSet` header now needs the real save_system header for the enum.

Tests should pin the order of sync calls for three outputs and for nine, and check that the folder sync happens once and that the first sync comes before the first rename. They should also check that a `syncfs` failure throws `SaveError` before any rename, leaving every old file intact.